When an image file cannot be opened, the error only says "cannot open" plus the path, so users can't tell whether they gave a folder, a FIFO, a device, or hit a permission problem. The message should name the reason after the path, but stay as it is for a file that simply doesn't exist.

Right now CReadOnlyFile::Open collapses every failure into an enum value. kCannotOpen covers every open() error, and kNotRegular covers folders, FIFOs and devices alike. CImageFile::Load turns both into the same kMsgCannotOpen text, so the cause is lost. The enum is still useful for choosing the message, so I keep it. Alongside it I record a short reason string in the object, clear it at the start of each Open, and expose it through an accessor. The other choice would be more enum values, but then every caller would need its own wording for each errno. Copying errno into strerror text covers cases like "Permission denied" and "Not a directory" for free.

For ENOENT I leave the reason empty, because the bare path already says enough. For a non-regular file I use S_ISDIR and S_ISFIFO to describe folders and FIFOs, and fall back to "not a regular file" for anything else, such as /dev/null. Fail has to take a string_view suffix so Load can append " (reason)". Tests should check the exact text for a missing file, a folder, a FIFO, /dev/null, a path under a plain file, and an empty path.